Some helpers in the checking code and the ICMP layer are no longer used by the program: the tree-node lookup by prefix and address, and the dotted-address text helper. They still carry declarations, comments and a dedicated test. They should go, so the code and its tests cover only behaviour the program actually uses.

FindNodeIndex scans the tree for the first node whose key starts with "#", "$", "%" or "?". For "#" it compares the computer address. For the others it compares the parent's address and the number after "@", read with KeyNumberRead::LeadingDigits. Its only remaining caller is the findNodeIndex test, so I delete the declaration, the helpers in the anonymous namespace, the test, and the NodeKeys.h include that only they needed. I would rather delete it than keep it for possible later use, because an unused lookup with its own prefix rules still has to be maintained.

That was probably the last use of the leading-digits read mode. PortOf and RowOf can then call KeyNumber(key) without the mode argument. I still need to check in NodeKeys that whole-text reading is what that call gives. Otherwise port and row parsing would change silently, and existing tests should pin that down.

icmp::DottedText only wraps QHostAddress(address).toString(), so the trace-route form and the ping test fixture call that directly and the helper goes away.